Memory reads from the simulated escape-framed loggers no longer match what the host expects. Each real read reply begins with a 5-byte head, the chunk's address and a status byte, and the chunk follows it. The simulator sends only the raw chunk. Tests for extended tail and record reads over the pseudo-terminal need the simulator to reply the way real loggers do.

At present the simulated logger's '"' reply data is just the requested chunk. Unmapped addresses are filled with 0xFF, and any configured extra bytes are added after it. The host side is now being changed to treat each reply as one 505-byte block of the decoded file, a 5-byte head followed by the chunk. It no longer compares the decoded file's length with the total asked for. A chunk-only reply would fail that fit check, or leave the blocks misaligned when read back through ReadDecodedData. So the simulator's header comment and the Options comment have to say what a reply now holds. The head is the request's four address bytes echoed back, little-endian, then a status byte of 0 for good.

The code change itself is in AnswerEscRequest. Only the documentation in this header moves. One wording detail matters: extraReplyBytes now lands after the chunk, not after the head. A reply with extras would exceed a full block, which is the point of that fault option. Tests should pin down the byte-exact round trip for the 1662- and 2048-byte reads. They should also check that readsSeen equals the number of 500-byte chunks each read needs.